The sidebar feels static and out of step with the rest of the app's motion. When a filter change scrolls the sidebar to the Actions section, the scroll aims at where Actions sits at that first moment. If sections are still unfolding, the real position keeps moving, so the scroll stops short. The scroll also runs even when the user has motion turned off. The "All Plugins" row gives no hover response, unlike other rows. The sidebar should honour the reduced-motion setting, land on Actions reliably, and scale up slightly under the pointer.

Today scrollToActions activates the scroll content's layout once and maps m_actionsBlock's top into m_scrollContent. It clamps that to the scroll bar's range and hands the fixed number to a QPropertyAnimation on the bar's "value". The target is frozen at the start. When sections above are still expanding, the bar's maximum is still growing, so the clamp caps the target too low. The animation then ends somewhere above Actions. It also uses a hardcoded 300 ms and OutCubic easing, and it ignores whatever motion preference the rest of the app now reads through Motion.

I'll turn the target into a lambda that reactivates the layout and recomputes the clamped position. I'll drive a QVariantAnimation from 0.0 to 1.0 and, on each valueChanged, set the bar to the start value plus the rounded fraction of the distance to the fresh target. I capture the start value once so the easing stays anchored. At progress 1 the bar sits exactly on the current target, whatever it became. I could have kept the property animation and patched setEndValue on every tick, but that fights the animation's own interpolation. A progress animation with a live target is simpler. When Motion::enabled(this) is false, the bar jumps straight to target() and no animation is created. The duration becomes kScrollMs and the easing Motion::easeOut(). The animation starts through MotionTimeline::current() so tests can step it the way other views now do. With that route I can't use DeleteWhenStopped, so the animation deletes itself via deleteLater on finished. I also drop the QPropertyAnimation include.

For the All Plugins row, I attach a HoverScale to m_allPluginsRow with kAllPluginsHoverScale (1.02) and kAllPluginsHoverMs (200) declared in the header. I store it in m_allPluginsHover and expose it as allPluginsHover() so tests can reach it. The header also needs the HoverScale forward declaration and the new constants.

Edge cases: if the actions block is hidden the function still returns early. If the target shrinks mid-animation, the formula moves toward it smoothly rather than overshooting past the bar's range, because target() is clamped. Tests, probably over stepped motion, should pin a few things down. The scroll ends exactly at Actions' top even when content grows during the animation. With motion off, the value is set immediately with nothing running. Hovering the All Plugins row drives its HoverScale toward 1.02.